When the time inquiry screen shows its slot grid, it reads the time table, the reservation counts and the basic records one by one. Against a database server, each of those reads costs its own round trip, so opening the grid is slow. The same happens after the entry form closes, when the chosen day's counts and reservation list are read again. The grid and the chosen day should come up with the server asked once for everything they show. What is shown must not change.

In ShowSlotGrid the screen builds the time table with 時間TBL::BuildTimeTable and then the counts with 予約TBL::BuildReservationCounts. It builds the CountRequest inline in that call. Each builder, and later the waiting list and holiday lookups, reads the store on its own. On a server that means several round trips for a single grid. OpenEntryForm has the same problem: after the modal form returns, it rereads the chosen target's bookings and series dates for that one day piece by piece.

The store has a read-ahead facility that fetches a set of ranges together and keeps them for the reads that follow while it lives. The slot_counts module now offers GridRanges, which collects the time-table ranges, the count range and the basic records. I'll use that rather than list ranges here, so the screen and the benchmark-style showInquiry stay in step with what the builders actually read. To do that I first construct the CountRequest as a named const, pass it to GridRanges with firstDate and lastDate, hold the ReadAhead in scope, and pass the same request to BuildReservationCounts. That keeps the range and the read from drifting apart.

In OpenEntryForm I open the read-ahead only after the modal form closes, so it covers what was written rather than a snapshot from before. It covers reservationsOfDaysRange for chosenDate_ to chosenDate_ and seriesDatesOfDayRange for the same day. That needs records/series.h included. A test should check that the grid's cells, counts and waiting numbers are the same with and without the read-ahead. It should also check that a booking made in the form shows up in the refreshed day.